The first learner in a users database is the administrator. Today a program can only guess this, for example from having seen an empty list before adding. Two programs sharing one folder can both see no learners, both add one at once, and both treat their learner as the administrator. Adding a learner should say reliably whether the new learner is the administrator, and exactly one of them should be.

Right now addLearner opens the users file inside withLockedRetry, runs the insert, takes lastInsertId as the key and returns it. It gives no sign of whether the new learner is the first one, so a caller has to work that out from an earlier read of the list. That earlier read is the race: between the read and the insert, another program can add its own learner. The answer has to come from the file itself, in the same step as the insert. So I open a Transaction on the database before the insert. After the insert, still inside it, I run SELECT min(pkStudentID) FROM tblUsers and then commit. The new learner is the administrator when its key equals that minimum, which matches "first in key order", the order the list is shown in.

The result goes out through an optional bool* administrator that defaults to nullptr, so existing callers keep compiling. I reset each Statement before commit so no statement stays open while the transaction commits. If the transaction fails to start, its errorString goes into the failure, and a failed step ends in fromStatement. A test should start two processes that both see count=0 and then add at the same moment. It should check that exactly one of them reports administrator, and that this one is the learner readLearners lists first.